The trailing comments on the fields of the struct that holds the per-expansion token values, `GcodeTokenValues`, do not line up. Most start at one column, but a few longer declarations push theirs further right. The struct reads as a table that maps each field to its token, so the ragged column makes that table hard to scan. The same code base also has lines that run past the width used elsewhere, and includes that are out of order. Everything should follow one consistent formatting style so that reviews show only real changes. Behaviour must not change.

The struct gives each field a trailing comment naming the token it feeds, such as <EXT>, <TEMP>, <MAXZ> and <WARM1> .. <WARM4>. Right now most of those comments start at one column. Some declarations are longer than that column, for example the three last-position floats, `material_gcode_hex`, the `variables` pointer and the `keep_warm_C` array, so their comments start later. The result is several different comment columns in one block. This looks like the mark of hand-editing rather than a formatter being run.

I want every comment in the block to start at a single column, two spaces past the widest declaration. Going by the one comment that does not move, that widest declaration is `float last_x_mm = 0, last_y_mm = 0, last_z_mm = 0;`. I could instead shorten the comments or move them onto their own lines above each field. I would rather not: the one-line-per-token layout is what makes the struct useful as a reference. Aligning the comments is also what an automatic formatter with comment alignment produces, so the file stays stable the next time the formatter runs. No field name, type, default value or comment text changes, so the layout and the ABI stay the same.

The same pass belongs in the neighbouring files so that the style is uniform. In the tests, long calls to `run_post_process_command` and `parse_gcode_variables` wrap at the column limit, and the array of names goes one entry per line. In the writer source, the `platform/c_locale_format.h` include moves into sorted order ahead of the `printjob/` includes. Long boolean expressions such as `topable` and `follows_edge` break after `=`, and the calls to `append_move_line` and `write_gcode_block` wrap their arguments. Sorting the includes needs a check that no header relies on being included after another. That is probably fine here, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing gcode token tests should pass untouched: material text and user variables, a later definition winning, and the post-process shell escaping and consent cases. A useful extra check is to run the formatter over these files afterwards and confirm it produces no further changes.